The fuzz helpers can check that parsed draws are well-formed, but they cannot turn accepted draws back into text. Round-trip checks are therefore impossible: a reader should parse its own canonical output back into the same draws. Add helpers that rewrite draws in both supported input layouts, the official history file and the publisher's fixed-width layout, so fuzz targets can verify this property.

Today this fuzz namespace has ControllaEstrazioni, which validates a vector of model::RigaEstrazione, but nothing that re-serializes it. Without a writer, a fuzz target cannot assert that whatever a reader accepts it reads again identically. I need two emitters. For the history format, each non-empty wheel becomes its own line: the date as YYYY/MM/DD built from model::DataInIso, a tab, the wheel code in wheel-index order (BA through VE, then RN), and five tab-separated numbers with leading zeros stripped via std::stoi, ending in CRLF. Empty wheel fields are skipped, since the history format has no row for a wheel with no draw. The numbers come from the campo string at offsets 3*p, two digits each, which assumes ControllaEstrazioni's well-formed shape. I'm relying on the history reader accepting unpadded values, which I should verify.

For the publisher layout, I write one row per draw: the raw data field, then each wheel field after a space, with an empty wheel padded to 14 spaces to keep columns fixed, then trailing spaces and CRLF. A test should feed each emitter's output back to its reader and compare against the original vector, including draws with missing wheels.